The test files for the tfdata command-line tool each carry their own copy of the code that runs the real program and collects its exit code, stdout and stderr. They also each carry their own whole-file text reader. These copies have to be kept in step by hand, and they already differ in small ways, such as one keeping an explanatory comment the other lacks. I want a single shared way for tests to run tfdata and read text files. Every test should keep behaving exactly as it does now, including seeing a crash as an exit code of 128 or more.

Today this test file defines a small TRun struct with rc, out and err. Its tfdata helper builds a shell command that runs TF_PROGRAM_DIR/tfdata with the caller's arguments. It sends stdout and stderr to files named out and err in the work directory and echoes $? into a file named rc. If std::system itself returns nonzero, the helper returns a TRun with rc still at -1. Otherwise it parses rc with std::stoi and reads the two output files with readText, which streams the file in binary mode into a stringstream. The script test file has a word-for-word copy of the same struct, helper and reader.

The duplication is the problem. Any fix to how the tool is run, for example quoting or how the exit code is recovered, has to be made twice, and the copies can drift. The same pattern shows in the JSON string escaping, where two places grew their own escaper and one handles \b and \f while the other does not. That is being pulled into a shared AppendJsonString in the same sweep.

I'll add a shared header, ToolRun.h. It holds a result type, TToolRun, a ReadTextFile function and a RunTfData function that takes the work directory and the argument string. Passing the directory in, rather than having the shared code work it out, lets each test file keep its own workDir. That keeps the scratch files of the two suites apart. I'm keeping the local tfdata and readText wrappers as thin forwards rather than changing every call site to the shared names. That keeps the test bodies almost untouched, apart from the type name on the locals. I could keep TRun as an alias, but renaming the locals to TToolRun makes it plain where the type comes from. The change is mechanical, since the tests only read rc, out and err.

The shared runner has to keep the current behaviour exactly. That means the same single-quote wrapping of the program path and redirect targets, the same echo $? trick so that a signal shows as 128+ rather than being lost, and the -1 fallback when the shell fails. It also means binary-mode reads, because the help test checks UTF-8 text like "Órdenes:" and the malformed-file test counts newline bytes in stderr. The rc file ends with a newline, which std::stoi tolerates, so that parsing can move over unchanged. Both files must drop their now-unused local struct. Their includes of fstream, sstream and cstdlib may become unneeded, but they are harmless, so I'll leave pruning for later.

The build needs to know about the shared pieces. TF_PROGRAM_DIR must still be defined wherever RunTfData is compiled. If the shared runner lives in its own source file rather than being header-only, that file needs the same definition the test targets get now. I'll check the test CMake target for this.

No new tests are needed, because the existing suites are the check. DumpThenBuildIsByteIdentical, BadJsonIsRefusedWithItsPlace and MalformedFilesExitOneWithAMessage pin exit codes of 0 and 1 and stderr content. HelpListsEveryCommandInOneLayout pins the stdout layout. The script suite compares whole stdout against fixture text read through the same reader. If all of these still pass, the shared runner behaves the same as the two copies it replaces.